The book builder should take only standard chess. When the PGN reader starts to read Chess960 games, which are named by their Variant tag or have a FEN that only Fischer random allows, those games must not feed positions into the opening book. They must also not count toward the "Processing game" total, because a Chess960 position has no place in a standard-chess book.

At present replayGame asks startPosition for the game's start and then plays the moves through LastBookMove, adding each position. readGames counts any game that has a Result tag and some move text or a stopped reason, and passes it to addGame. Once startPosition learns Chess960, it can set pos.chess960, either from the Variant tag or from a FEN whose castling rights can only be Fischer random's. The builder would then take those games as ordinary ones. I add two checks because the two cases differ. In replayGame I return GameEnd::Done as soon as pos.chess960 is set, which covers every path into addGame and also catches the FEN-only case. In readGames I add !isChess960Game(game) to the counted condition so that a tagged Chess960 game is skipped quietly and the progress number does not rise. A FEN-only Chess960 game still goes through as counted but adds nothing. I think that is acceptable, and the header comment should say so. The file's comment and addGame's doc also need to say that Chess960 games add nothing. A test should check that a game tagged "Chess 960" leaves the pool unchanged and is not counted, and that a game with another Variant value is still read.